The one-time token revealed after creating a local key can leave the app through more than its copy button. The label can be selected with the mouse and copied with Ctrl+C, and when the label is too narrow to show the whole token, hovering shows it in full as a tooltip. Pressing Done should also overwrite the token's characters in every copy the widgets hold, not just the tab's own copy. The copy button should be the only way the token gets out.

Today the copy field makes its elided label selectable by mouse no matter what it holds. The label sets its tooltip to the full text whenever the shown text is shortened. On Done, `dismissToken` clears the field and then runs a local `wipe` that fills the tab's QString with nulls. Filling a QString whose data is shared detaches it first, so copies made by assignment keep the original characters. Those copies are probably in the field's `m_value`, the label's `m_full`, its shown text and likely the button. The elided text shown while shortened is a separate buffer that nothing wipes. I'll move the wipe into the clipboard helper as `wipeSecret`. It writes nulls straight through `data_ptr()` so every sharer sees them, skips read-only static data, and then clears the string.

`ElidedLabel` gets a secret mode. In that mode it turns off text interaction, leaves out the tooltip, and in `setFullText` wipes the old full text and the old shown text, but only once the new text is in place. If the same text is set again it shares characters with what is on screen, so nothing is wiped then. The old shown text is wiped only if it differs, because otherwise it may be the same buffer. `CopyField` turns on secret mode for secret content and wipes its old value after updating the label and button. Whether `CopyButton` keeps copies of its own still needs a look. The test should name the field, take a copy of the token and then check three things: there is no interaction, there is no tooltip when resized narrow, and after Done the held copy is all nulls and the field is empty.